When the flowcfg-cli `exchange` command talks to a modem, it prints only a bare numeric result, such as "result 252", which means nothing to a user without the source at hand. Each result line should also carry a short human-readable meaning, for example "success" or "no modem connection".

Today the exchange output in modem mode writes the call outcome as "result" followed by the raw code. A successful dial gives "result 0". A BUSY reply gives "result 252", and that run exits with status 1 and prints "Busy ! Connection failed !" on stderr. Users reading stdout have to know that 252 means no modem connection. I want to keep the number, since scripts or people may grep for it, and add the meaning in parentheses after it: "result 0 (success)" and "result 252 (no modem connection)".

The text for each code should probably live next to wherever the result codes are defined, in one lookup that the printer calls. That avoids ad-hoc strings at the print site, and other codes will need some fallback description that still has to be chosen. The modem-mode tests need updating so they pin down the exact line on both paths, success and BUSY. The existing checks stay as they are: no "+++" hang-up after a failed call, and the same stderr message.